The test file's layout has drifted from what the project's formatter produces. The "everything rotating" case entry and the long expression that picks `idAnswer` in `EveryStepAsAFullRecompute` are wrapped differently from how the formatter would wrap them. The file should match the formatter exactly, so that formatting checks pass and later edits don't bring in unrelated whitespace churn. No behaviour should change.

This is whitespace only. One case entry, "everything rotating", keeps its name and its long id list on one line, with the rule number 2 and its expected string on a continuation line. The formatter wants each of the four members on its own line when the initializer doesn't fit. In the test body, `idAnswer` is assigned by indexing `a.answers` with a cast of `ChooseAnswer(c.nRule, nPage, i, info.cAnswers)`. That line breaks right after the `=`, which leaves the index expression over the column limit. The formatter instead breaks inside the `static_cast<size_t>(` call. Other files in the project get the same kind of rewrap, some of them joining lines instead of splitting them. So this looks like a pass with a single formatter configuration, probably with a changed column limit or break penalties. It is not something to tune by hand in each file.

I'll run the formatter rather than hand-edit, so the result matches exactly. The case table values and their order must stay the same, and so must the call arguments. The parameterised tests read this table, so a token slipping would silently change what they cover. There is nothing new to test. The existing suite should build and pass unchanged, and a formatting check on the file should come back clean.